The bill list's detail view can hold every line of several years. To show the row count and the footer sums, it reads all of those rows on each reload, and so does a search for the row that was current before. Opening or refreshing that view is slow. It should show its totals right away and read rows only as they are displayed.

Today `GridWindow::reload` hands `query()` to the grid and takes `m_count` from `count()`, which by default reads every row of the query. After the reload, `selectKey` looks for the previously current row. Whenever it runs past `rowCount()` it calls `fetchMore` until the row turns up or `canFetchMore` says there are no more rows. A large detail view is therefore read to its end twice: once for the count and once, if the old row is gone, in the search.

I am adding a virtual hook to `GridWindow` that returns an optional `DataGrid::FooterTotals`. When it is set, reload passes it to `setQuery` and takes the count from it. The totals come from one aggregate query, and the grid can read in chunks. The default returns nothing, so every other window behaves as before. Only `TFrmRBill` overrides it, and only for the Detail view, with sums for `t_number` and `t_money`. In `selectKey` I start using the `asked` flag. A caller that explicitly asks for a row still makes the grid read on until the row is found. The row that was merely current before is searched for only among rows already read. A test should check that the count equals the aggregate while the grid holds fewer rows than that count, that an asked-for row beyond the first chunk is still found, and that an unasked row is not found that way. I still need to confirm how `setQuery` with totals behaves and what the `DbError` path does.